When an inline image's data happens to contain "EI" followed by something that starts with "(", the interpreter can wrongly take that spot as the end of the image. It then reads the rest of the binary image data as content operators. A literal string that does not properly close within the lookahead should count as binary data, including near the end of the stream, so the real EI is found.

`content_follows` decides whether the bytes after a candidate EI look like content. For a "(" operand it runs `parse_value` on the span and then applies heuristics. It fails only if the cursor reached the window's end while the content does not end there and the window's last byte is not ")", or if nothing was consumed. These heuristics let false positives through. If the window happens to end on a ")" that does not balance the nesting, as in "(abc(def)", the string passes. If the content ends inside an unclosed string, it also passes because of the `window_is_end` exception. Either way, a stray EI inside image data can be accepted.

I will stop relying on `parse_value`'s lenient behaviour for this case and add a small helper, `literal_string_end`, that scans the window from the opening "(". It counts nested parentheses, skips the byte after each backslash, and returns the position after the balancing ")", or nullopt. With no close inside the window the answer is false, whatever `window_is_end` says. Only the string branch changes; other operands still go through `parse_value`. A trailing backslash as the last window byte simply runs off the end and yields nullopt.

Tests should pin down several cases: an unbalanced string whose window ends on ")"; an unclosed string at the end of the stream; escaped parentheses inside a string; a balanced nested string followed by an operator, which must still count as content.